The fuzz harnesses build their candidate-list pointers, counts and longest length by hand inside the shared fuzz cloud helper. That duplicates what the host code does when it prepares candidate lists for the loops. If the two ever drift apart, the fuzzers test arrays shaped differently from what real callers pass. The fuzz cloud should get its candidate pointer/count view from the same host-side construction real callers use, so the harnesses exercise the actual input shape.

Right now `decode_lists` fills `FuzzCloud::list_pointers`, `counts` and `longest` with its own loop. That loop reserves one slot for each empty list so that every list has a pointer of its own. The host library has a candidate view builder over a vector of vectors, so I want the fuzz cloud to hold that view, assigned from `candidate_view(c.lists)`. The hand-rolled loop goes away and its three fields are replaced by a single `view` member. I keep `lists` in the struct because the view points into it. That means nothing may reallocate `lists` after the view is built. Today `decode_lists` builds the view last, which satisfies that.

This harness has to follow the rename. `break_argument` corrupts entries through `c.view.counts` and `c.view.pointers`. The `kMaxSelectedSmall` case reads `c.view.longest`. The setup derives `max_selected` from `c.view.longest` and hands `c.view.pointers.data()` and `c.view.counts.data()` to `PassArgs`. The parallel main-loop harness changes the same way. I'd rather not keep the old fields as aliases, because two copies of the same data could diverge once one is mutated.

One edge case needs checking. The old code gave empty lists a non-null pointer on purpose. I have to look at whether `candidate_view` does the same, because the `kBadCandidateList` breakage only nulls a pointer when its count is positive. If empty lists may end up null in the view, the "unbroken" baseline changes. A fuzz run should confirm that unbroken inputs still pass the argument checks and that each breakage kind is still reported.